The series view lets the operator take the members of a series. Those members cannot yet go into the assignment file the way T writes a line. They should be written together, in one write, when the operator says Y. That write must behave exactly like T's: it asks for the file on the first write, asks before replacing a transition that is already assigned, marks the lines assigned, and reports on the status rows, naming them as members of the series. The view also needs to know what was written so that a later U can take that write back.

Today T's writing lives in `write_pending`, inside the file's anonymous namespace. It takes a vector of `Pending` records and a `bool blend`, and it returns nothing. It resolves the records, asks for the .lin file if none is ready, and tries `write_assignments`. On `AssignedAlready` it asks the Y/N(/R) question and writes again with replace. It then marks the lines assigned, records `g_last_assignment`, calls `plot_redraw(v)` and composes the two status rows. `remove_from_file` also calls `plot_redraw(v)` directly. Every exit is a bare `return`, so a caller cannot tell whether anything reached the file.

The series view needs this exact behaviour for its members. I do not want a second writer that drifts from T's prompts, its fault handling and its row layout. The fault-table test for the viewer's writers is going to drive the series view's write through the same reads and writes as T's. So the plan is to lift the body out of the anonymous namespace as `write_records`, declare it in the header, and keep `write_pending` as a thin wrapper so T's own callers stay unchanged. `Pending` becomes an alias of a public `PendingRecord`, which carries the same fields and defaults, so nothing inside has to be renamed.

Three things must become parameters. First, the bool turns into a kind (`Measurement`, `Blend`, `FittedLines`, `Series`). That way the row for several records can say "members of the series in" instead of "fitted lines in". `blend` is derived as kind == Blend, so the blend branch keeps its test. Second, the redraw becomes a callback. The series view has its own screen, and calling `plot_redraw` would paint the wrong thing. `remove_from_file` therefore takes the callback too, because the R answer redraws from inside it. `write_pending` passes a lambda calling `plot_redraw(v)`, so T keeps its behaviour. Third, the function returns `std::optional<RecordsWritten>`, holding the `AssignOutcome` and the line that was replaced. When the first write reports AssignedAlready I keep `done.line` before asking, so the undo probably has what it needs to put that line back.

Every path that leaves the file untouched must return nullopt. Those paths are: the records cannot be read, the file is not chosen, R removes the existing line, the operator declines, and the write is not `Written`. Each of them already leaves an explanation on the rows, so the caller only needs to know that nothing happened. The R path does change the file, but it does not write the pending records, so nullopt is still right there. In that case the view must not treat it as its own write to undo. The `previous` string stays empty unless a replacement was confirmed.

Undo also needs a way to take several transitions out in one write. For that I add `remove_assignments` beside `remove_assignment`. It drops the first record of each transition it finds, renormalises any blend that loses a member, passes over transitions the file lacks, and reports Missing when it holds none of them. The header takes on the includes that the new declarations need: assignments, overlay, `<functional>` and `<optional>`.

Tests should pin down three things. The first is the series write through the whole fault table: after each injected fault the file must either be as it was or carry all members, and the success row must start "Assigned 5 members of the series in". The second is the multi-removal: a lone record removed, a blend partner left with its weight back at 1.0000, an absent transition ignored, `removed` counting only what was held, and a second call on nothing held returning Missing without touching the file. T's existing blend and fitted-line tests should keep passing unchanged, and that confirms the wrapper preserves their behaviour.